When our own PNG reader has to give the target record a new size or depth, it first inflates the image data and only then creates the record's pixel file. Where the temporary folder sits on a disk, making and faulting in that file costs about as much as the inflate, so large PNGs load slower than they should. Reading should get faster, and a stream that turns out bad must still leave the caller's record exactly as it was.

Today `readPngOwn` scans the chunks, checks the layout and the bytes per pixel, and inflates. Only after all of that, if the target's width, height, depth or palette count do not match, does it call `target.create`. The create and the inflate are independent, so I want the create to run on a second thread while this one inflates. I cannot create into `target` itself on that thread, because a long or corrupt stream is only found bad at the end of the inflate, and by then the caller's record would be gone. So the new pixel file goes into a fresh local `ImageRecord`, and after a good inflate it is swapped into `target`. That needs a noexcept `swap` on `ImageRecord`, which in turn needs one on `MappedPixelBuffer` and on `PaletteTable`. When the record already fits, no thread is started. Starting a `std::thread` can throw `std::system_error`, and then the reader has to create the record on its own thread. The helper joins in its destructor, so an early return never leaves a thread running, and I join explicitly before looking at the result.

The test has to pin down the promise that matters to callers. It builds a 2×2 record at depth 24 and marks one byte. Then it reads a 5×4 RGB file whose deflated data holds the wrong number of rows. The result must be `Declined`, with the width still 2 and the marked byte intact. The same setup with the right rows must decode, and the record must become 5 wide.